A few source and test files around the electronic-invoice code no longer match the project's formatting style. Some lines run past the column limit, some argument lists and braced initializer lists wrap by hand instead of the way the formatter lays them out, and one include is out of order. Running the formatter over these files would rewrite them, which leaves noise in later reviews and makes real changes harder to spot. These files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In this test, `XmlButtonsWriteTheStoredInvoiceAskingItsNatura`, three spots differ from what the formatter produces. The `EXPECT_TRUE` that checks the "Bertoldi Łódź Srl" → "Bertoldi Lodz Srl" notice puts its streamed message on the same line as the condition, which makes the line too long. The range-for over the `std::vector<std::tuple<Answer, QString, QString>>` of answer, file and progressivo cases opens its braced list after the colon and indents the rows in a way the formatter does not. The `std::find_if` lambda that looks for the `Dialogs::Buttons::YesNoCancel` message is broken across three lines, but its body is short enough to sit on one line after the arguments.

I only want to change layout here. The streamed message moves to its own continuation line. The range expression moves under the loop variables, with the rows aligned inside the braces. The lambda becomes a single line placed under the other `find_if` arguments. Every value stays the same and in the same order: Yes/fe2/00001, No/fe3/00002, Yes/fe4/00002, Cancel/fe5/empty. The assertions on `question`, `given` and the proposed file count also stay as they are. I could reflow these by hand, but I would rather take the formatter's output exactly, so that a later format run leaves the file alone.

The same pass touches neighbouring files. The rules and store tests get the same range-for and initializer-list reflow. `EInvoiceSave::run`, the ledger's `csv` and `run`, and the ledger's include order also change, with `shell/commandargs.h` moving ahead of `shell/formats.h`. `senzaScomposizione` needs more thought. Its switch keeps each case and return on one line, and the formatter would probably spread those over many lines. I plan to replace the switch with a static table of code point and replacement pairs that is searched in a loop. I have to keep every mapping exactly. That includes the code points that share a replacement, the quotes and the dashes, and the empty result for anything not in the table. The `<utility>` include is needed for `std::pair`.

The existing tests are the check here. The `testo` and `lettereFuoriLatin1` cases for Łódź, Đặng, Œuvre, Şişli, Ħamrun, the € sign and the typographic quotes and dashes cover the table rewrite. The save test's expectations for the notice and the Natura value should pass without any edit.